Showing the screen in the middle of a callback currently goes through two separate routes. The window is wired once to the screen's presenter for the submission, and again through a hook on the program parts for the game's loading bar. There should be one route, so the loading bar fills as the game loads without a second wiring in main.

In main I already give Screen a Presenter that calls Window.Present, so a callback can show its picture before it blocks on the submission. Right after constructing TProgramParts I also call Parts.SetPresentHook with the same lambda. That hook feeds a PresentNow closure in CreateGame, which presents DC and then clears its dirty state so the loop does not show it again. Both routes reach the same window. The hook only duplicates what the screen can already do, and I have to keep the two in step by hand.

I'll have CreateGame pass TGameData a callback that calls DC.PresentNow(). I drop SetPresentHook, FPresent and the functional include from the parts class, and remove the hook call in main. One behaviour needs a look: TScreen::PresentNow should also clear the dirty state and do nothing when no presenter is set. Otherwise frames get shown twice, or the unset case breaks. A test should check that the loading bar reaches the window during CreateGame in both the normal and replay paths.